When a conversion writes sound, each output file's writer is never told how long that file will be. The sound encoder can plan its pieces better when it knows a stream's length, so the runner should pass that length on before writing starts. It should cover a whole task and each marker-split part. When splitting by size, where a file ends is not known in advance, so no length should be given.

The media writer now accepts an "ExpectedDuration" property in ms before BeginWrite. It turns a positive, finite value into a frame count for the chunked encoder, which then cuts the stream into about one piece per thread instead of fixed pieces. Nothing in the runner sets that property yet, so I need to make it do so for each output file before opening it. The fake writer only records the value while it is not yet open, and returns E_NOTIMPL once open or for any other name. That makes the test fail if the runner sets the value too late. For a plain run the length is the task's whole duration. With kTaskSplitAtMarkers, each file gets the span between its cut points. With kTaskSplitBySize the runner should say nothing, because a file's end depends on bytes written. Guessing there would mislead the encoder's plan. The writer already treats "not told" as unknown, so leaving the property unset is the right way to say it.

The test should pin all three modes on one audio-only 2000 ms task with a single enabled marker at 1010 ms. The expected values are 2000, then 1010 and 990, then -1 for the first two size-split files. It allows a 1 ms tolerance and checks each writer in order.